Scenes with many sprites draw slowly. Each sprite holds its own copy of the same small quad, so the renderer re-points GL's vertex arrays for every one, and that costs the driver more than drawing the triangles. Drawing should avoid this work without changing what appears on screen.

Today `MeshDrawer` uses a `dynamic_cast` to `TSprite` to find out whether it is drawing a sprite, and so whether to use `mat_sp` instead of `mat`. That forces the draw code to include the sprite header. I will replace the check with a virtual on the mesh that returns the model matrix the drawing uses. The sprite overrides it to return `mat_sp`, and the drawer stops caring about the type. The declaration and definition of `DrawableTriangles` and `DrawIndices` go too. Their callers in the drawer still need a look before the helper is deleted.

The speed-up comes from reusing the previous surface's arrays when the current surface's geometry matches it byte for byte. I compare with `memcmp` across tris, coords, normals, both texture coordinate sets and colors. The comparison only runs when `no_verts` is between 1 and 16 and `no_tris` is at most 32, which keeps its cost below that of a pointer change. I chose an exact comparison rather than hashing or sharing buffers between sprites because it needs no bookkeeping when a sprite's quad is edited. An array shorter than needed, such as a missing color array, simply never matches. Tests should check three things: two identical sprites draw correctly while the array setup is skipped for the second; a difference in texture coordinates or color breaks the match; and surfaces above the size limits are never treated as matching.